A segment worker in the multi-threaded downloader trusts any 206 or whole-body answer, even when that answer states a file length different from the one the probe found. The result can be a target of the wrong size or mixed content. The worker also cannot tell the coordinator why its last request failed. If the system refuses to create its thread, the worker fails silently and never reports. The worker should refuse answers whose stated total disagrees with the expected length and expose how its last request ended. It should also let the caller know when it could not start, so the download fails cleanly with a clear reason.

At present `TDownloadThread` holds its own 20-second `kWatchdogPeriod`, and `Start()` returns nothing. The `std::thread` constructor can throw `std::system_error`, and nothing here catches it. When the thread is not created, the coordinator waits for a report that never arrives. In `run_attempt`, the `on_response` check accepts a 206 whenever the Content-Range first byte matches `_start`. It also accepts a non-206 2xx when `accept_whole_body_` is set and `_start` is 0. Neither check compares the stated size against anything. The `HttpOutcome` of the request is a local and is dropped, so the coordinator can only count errors and cannot describe the failure.

I'll give the worker an optional expected total, set by the coordinator through `SetExpectedTotal` once the probe has learnt the length. For a 206, a `content_range_total` that differs from it is refused. For a whole-body answer, a `content_length` that differs is refused. Either case sets a `length_mismatch_` flag and returns false, much as `range_ignored_` is handled. I keep it as a separate flag instead of folding it into the range-ignored case. The coordinator retries range-ignored as a single whole-file transfer, and that would be pointless when the file itself changed size. When the header lacks the total, or no total was set, the answer is still accepted, so servers that omit it keep working. `last_outcome_` is written on the worker thread after `HTTP->get` and is meant to be read only after the worker reports, which keeps it plain rather than atomic. `Start()` returns true if the thread is already joinable. Otherwise it returns whether creation succeeded.

The stall period now lives in the new shared `request_watch.h` as `kStallPeriod`, which the HEAD probe's stall watch also uses. I'll alias `kWatchdogPeriod` to it so the two cannot drift. The coordinator then has to call `SetExpectedTotal`, check `Start()`'s result, and read `LengthMismatch` and `LastOutcome` to build its failure. Tests should cover four cases: a 206 with a wrong total is refused and flags the mismatch, a matching total is accepted, a missing total is still accepted, and a whole-body answer with a wrong Content-Length is refused.